Two table commands print wrong or misleading digits once the numbers get large. The linear regression shows digits beyond what a double actually holds, for instance on a slope with ten integer digits. Interpolation, both parabolic and `--lineal`, drifts visibly when the x values are near 100000 or 100000000, even though the points are exact. I want regression output limited to digits that carry meaning, and interpolated values that match the exact answer at the printed precision.

The regression prints the slope, the intercept and the correlation. When the slope has ten integer digits, fixed decimals probably run past the roughly fifteen significant digits a double holds, so the trailing digits are noise. I want each number capped at fifteen significant digits, so a ten-digit integer part leaves five decimals, as in 1234567890.61729. Smaller values still show up to six decimals, like -4115226.302058 and 0.866025, and existing outputs such as "2x + 0" and "-4x + 9" must come out unchanged. I need to check where the shared number formatting lives, because other commands may use it and their tests have to stay green.

For interpolation, the likely cause is that each piece is expanded into global power-form coefficients. With x around 100000, squaring x and subtracting nearly equal terms cancels away most of the precision. The fix is to evaluate each piece relative to its own stored nodes, using offsets like x − x0 and differences of the stored doubles, so only small numbers get combined. The tests pin exact rational answers. The parabola through (99999,1), (100000,3), (100002,2) gives 10/3 at 100001 and 53/24 at 99999.5. The segment from (100000000,0) to (100000003,65) gives 65/6 at 100000000.5. All three must print at six decimals. I also want the existing quadrat cases, with and without extrapolation, to stay as they are.